Binding a parameter by name on a prepared statement is slow when a statement is reused many times. Every bind normalizes the name and scans every parameter to find matches. The same applies to text encoding and decoding, which builds a new converter on each call. Binding by name needs to be cheap. Its behaviour must not change: accept ":name" or "name" in any case, set every occurrence, and report an unknown name.

Today `Statement::bind(const QString&, const DbValue&)` strips a leading colon, upper-cases the name, and walks all of `m_parameterNames`, assigning every index that matches. It throws "Parâmetro inexistente" if none matches. That is a string allocation and a linear scan per call. In a hot loop over a reused statement the cost adds up. I'll build a `QHash<QString, QVector<int>>` once at the end of `prepareMessages()`, after `m_parameterValues` is sized. It will map each non-empty upper-cased name to all its positions, so repeated names still bind every occurrence.

In `bind` I try the name exactly as given first. Callers usually pass the stored upper-case form, so this skips the `mid`/`toUpper` allocation. Only on a miss do I normalize and look up again, so ":foo" and "foo" keep working. The error path stays the same. The header gains the member. Separately, the windows-1252 encoder and decoder become `thread_local` to avoid rebuilding converters. Tests should cover a repeated name being set at all positions, colon and lower-case names, and an unknown name throwing.